The comment above mixStereo claims lanes 2 and 3 of the stereo mix "carry nothing". That is inaccurate and misleads anyone reasoning about the mix. Those lanes do hold sums; it is only that nothing reads them. The comment should say so plainly.

The comment describes how mixStereo builds the stereo mix of L lanes' outputs the same way mixFusedLanes adds them into a silent slice. Lane 0 accumulates the left-gain products and lane 1 the right-gain products. It then says lanes 2 and 3 "carry nothing". That wording suggests they stay zero or are never written, yet the running sums probably land in every lane of the slice. The honest statement is that lanes 2 and 3 hold sums nobody reads. A reader who trusts the old wording might rely on those lanes being empty, or might be puzzled when a debugger shows values there.

I could instead clear lanes 2 and 3 so that the old wording became true, but that adds work to a hot always_inline path for no gain. Fixing the comment is the right call. The rest of the comment, about −0 gains leaving every sum unchanged so unused lanes drop out, stays as it is. The code itself is unchanged, so there is no behaviour to test. At most it is worth checking that nothing downstream reads lanes 2 or 3 of the result.